The move-resolution tests have grown more sprawling than they need to be. A separate test sweeps queen, rook and bishop through eight directions on a custom position. It then checks four refusals on the initial position: Qd3 blocked by the d2 pawn, Rh3, Kd3, and Qd8 for Black. Those four belong with the other tokens the initial position refuses. The sweep itself adds little that the rest of the suite does not already cover. I want a leaner test file that keeps every initial-position refusal, grouped in one place, so the suite stays quick to read and maintain.

The initial-position test in this file builds several tables of cases and runs each one through Check against one shared CChessSet. One of those tables, syntax, holds tokens that are malformed, such as e4xd5, ixd5, e9, E4, nf3, O-0 and 0-O-0, each paired with the error it should produce: kNotation, kSymbol or kSquare. Further down, SlidersSeeTheirOwnLinesUpToTheFirstPiece does two unrelated things. First it loops over eight direction vectors and the three sliders. For each one it arranges "Kh2 kh8" plus the piece three squares from d4 and expects either the exact from/to string or kNoSlider. Then it builds a second CChessSet and checks Qd3, Rh3, Kd3 and Qd8 for Black, expecting kNoSlider or kNoStepper.

Those last four cases run on the default initial position, just like the syntax table. Splitting them into a different test costs readers a jump between tests. So I'm folding them into the initial-position test. Once the table holds pieces that cannot reach their square as well as malformed tokens, "syntax" no longer describes it. I'll rename it to refused and give it a comment. The comment says it holds both refused tokens and pieces with no way to the square, with the d2 pawn blocking Qd3 and no piece moving onto itself. The Black flag on Qd8 carries over unchanged, because CCase already accepts a side as its third field.

The direction sweep I'm dropping outright rather than turning into table rows. It builds its expected strings with arithmetic on 'd' and '4', and it needs a custom arrangement per piece. That does not fit the static CCase tables, which all share one initial-position set. Rewriting it as 24 literal cases would bloat the file, against the whole point. Whether straight versus diagonal line-of-sight is still covered elsewhere in the suite needs a look before I'm sure nothing meaningful is lost. I expect ordinary moves in other tests exercise slider resolution, but I should confirm that rather than assume it.

Edge cases to preserve: each moved case must keep its exact expected outcome. kNoStepper stays on Kd3, because the king is a stepper and must not start reporting as a slider. Qd8 must stay a Black case, since for Black it is the queen's own square and that is the "no piece moves onto itself" point. The combined table has to remain a valid CCase array. Entries with and without the side argument should mix the same way they already do in the moves table.

Apart from renaming the reference in the Check call, nothing else in the file needs to change. The helpers Arrange and Outcome were used by the removed test, and std::vector and std::pair may now be unused here. I should check whether other tests still need them, and whether any include becomes dead. This matches the wider tidy-up of the test suite, which also trims helpers and tests that repeat what other code already checks.

For testing, the initial-position test should pin all seventeen refusal cases, thirteen old and four new, with their original error kinds. The suite should then pass as before. If some slider direction turns out to have lost its only coverage, I'll add a targeted literal case to the moves table instead of restoring the loop.